When a split or restore is stopped with Ctrl-C, the program ends with the ordinary exit status 3. A shell loop around it cannot tell that the user pressed Ctrl-C, so the loop keeps running. The program should end by SIGINT, the way shells expect, but only after it has released its files and printed the "User break." message.

Right now an interrupt sets StopFlag, the work stops at the next event, the user-break message is printed, and the program returns 3. A shell sees a normal exit, so a loop like `while ...; do split ...; done` never learns that Ctrl-C was pressed. I'll add EndIfStopped to the stop-handler module. It does nothing when StopFlag is 0. Otherwise it resets SIGINT to SIG_DFL and raises it, so the process really dies by the signal. Just returning 130 would not work, because bash treats "killed by SIGINT" differently from "exited 130". EndIfStopped has to run after the files are closed and the message is written; where it gets called in main still needs checking.

For the test, the interrupted-split case should now expect 128 + SIGINT from Finish. That is probably how the helper reports a signal death. The test still checks that the message text ends the error output and that the part files already written stay on disk.